The window and dialog classes expose their internals as public data members. The editor window exposes its header, splash, edit strip, program browser and wood panels. The device display exposes its name, category and slot lines and online flag, and the snapshot store exposes its count and program list. Tests read and even reach into these fields directly, so any code can overwrite them and nothing stops a caller from desynchronising a widget from its state. These internals should become private, with read access kept for inspection. The app shell tests, like the other test suites, must go on checking the same things through that read-only access.

Right now the tests in this file dig straight into object fields. The start-up test walks from the editor window's header member to its deviceDisplay member and compares the display's nameLine and categoryLine strings with the edit buffer's trimmed name and category name. The command-table test casts the editor's splash member to SplashScreen. The snapshot test checks snapshots.count after each add and indexes snapshots.programs to compare the stored records. All of this works only because those members are public. That is also the problem: any caller can assign them, and the objects cannot defend their own invariants.

The plan is to make these members private across the window classes and to give each one a const-friendly accessor named after the field. That means header(), deviceDisplay(), nameLine(), categoryLine(), splash(), count() and program(i). I prefer same-name accessors over friend declarations for the test fixtures, because a friend per test would keep the coupling and leak internals into production headers anyway. Same-name accessors also keep the test edits mechanical: a field read becomes a call, and the assertions keep their meaning. For the snapshot store I choose program(i) over handing back the whole container. That way callers cannot append or reorder, and they can still reach each stored program's record. I should check whether program(i) bounds-checks. The test asserts count() first with ASSERT_EQ, so an out-of-range index is not reached here.

The change is not local to this file. The editor tests, the layout tests and the write-dialog tests read the same kinds of fields, among them editStrip, programBrowser, editWidth, leftWood, rightWood, editBufferRequestTimer, and the dialog's slotList, bankChoice, okButton, nameEdit, categoryLabel and cancelButton. Those call sites move to accessor calls too. Production code that currently assigns these members from outside probably needs a look. It should either go through a method on the owning class or be moved inside that class.

The tests should pin down that behaviour has not moved. The display still shows the edit buffer's name, non-empty, and its category. The splash is still a SplashScreen. Each add, from the menu and from the Ctrl+A shortcut, grows the count by one. The first snapshot keeps its record after the name is changed, which confirms it is a copy and not a reference to the live buffer.